When a chunked response ends with trailer fields, the HTTP client does not always read up to the empty line that closes the trailer. The result depends on where the socket receives happen to split the bytes. Whatever is left unread is then taken as the start of the next response on the same connection, or the keep-alive connection is thrown away and every request pays for a new one.

The trailer should be read to its end however it arrives: in one piece, cut mid-line, with the final empty line arriving later, or with bare LF line ends. The connection should stay reusable. A trailer that never ends must still be cut off by the header size limit. If the peer closes before the trailer ends, that should be reported as a closed connection.

Today TIdCustomHTTP keeps the state of each call's reads in members. The header byte budget is in mHeaderBudget. The body limit and the count of body bytes read are in mBodyLimit and mBodyRead. Two steady_clock deadlines, each with a has-flag, sit in mHasDeadline, mDeadline, mHasRequestDeadline and mRequestDeadline. The helpers that read are private members that reach into that state: ReceiveMore, ReceiveUntilClose, ReadBodyBytes, WriteBody and ReadChunkedBody. In the implementation file, ParseChunkSize and IsChunkedTransfer do the framing work, alongside the ChunkedValue, IdentityValue and BodyBlockSize constants.

The trailer after the last chunk is read by that chunked path. It probably stops on whatever the current receive holds and does not keep reading until the blank line. Any budget it could use lives in a member that belongs to the response head.

I could patch ReadChunkedBody to loop until the empty line and reuse mHeaderBudget for the trailer. That would add one more piece of shared mutable state to a class whose reading rules are already hard to follow. Instead I want the framing in its own place, net/IdHTTPBody.h with its implementation. I will move the framing exceptions there: EIdHTTPResponseError and EIdHTTPBodyTooLarge, with RSHTTPHeaderBlockTooLarge, RSHTTPInvalidChunkSize, RSHTTPBodyTooLarge, RSHTTPChunkNotEnded and RSHTTPUnsupportedTransferCoding. Chunk-size parsing, the Transfer-Encoding check and the constants move with them. The HTTP header then includes the new one, so callers and tests still reach those names through it. A private nested TConnectionInput will adapt the connection for the body code to read from.

Deadlines become TIdReadDeadline values rather than flag-plus-time_point pairs, so <chrono> is no longer needed here. The header's budget and time limit travel together in a small TResponseHead. The head functions take it by reference: ReadStatusLine, RetrieveHeaders, ReadResponseLine, SendAndReadStatusLine and ReadResponseHead. StartResponseHead becomes const and returns a fresh one. ReceiveWithin and NextWait take the deadline they wait against. Interim answers still share one budget and one time limit, which the struct's comment states. Only the call-wide mRequestDeadline stays a member. ReadResult keeps its limit and totalTime parameters, and RequestTimeLeft stays as it is.

The edge cases all come from where receives cut the bytes. A trailer may arrive in one piece, or with its empty line in a later receive. A line may be cut mid-field, or between CR and LF. Lines may end in bare LF. A response may have no trailer at all. All trailer lines must draw on one shared budget bounded by MaxHeaderBlockSize, so an endless trailer fails with EIdHTTPResponseError carrying RSHTTPHeaderBlockTooLarge instead of reading forever. A peer that closes mid-trailer should surface as EIdConnClosedGracefully. Body limits and the chunk-size rules must behave as before once moved: leading zeros do not count toward the 15-digit cap, and any coding other than a single chunked, identity aside, is refused.

The test should script a chunked answer whose trailer is split across receives in each of those ways. The second answer should be sent only after the second request goes out. The test then checks that both bodies come back right and that the handler saw exactly one connect. Separate checks should cover the endless trailer with a small MaxHeaderBlockSize and a trailer the peer never finishes. The existing receive-boundary tests must keep passing unchanged.